The host app's main screen has no way to let a user choose a folder. The app needs a standard folder picker: open mode rather than a copy, one folder at a time. The main screen should present it and print a readable line for each thing the picker reports: a single picked document, a list of picked documents (possibly empty), and a cancel. Nothing in the interface needs to start the picker yet. Having it in place, with visible log output, makes the later import flow easy to build and to check in tests.

The main screen's view controller today handles the audio unit's view controller, alerts and the help segue. It cannot present a document picker, and it does not take the picker delegate role. The embedding test also builds a plain UIViewController as the effect's view. Since the unit's view-controller request is moving to hand back an AUViewController, that test should probably construct an AUViewController so it matches what the manager now receives.

My plan is to make ViewController also inherit UIDocumentPickerDelegate and add openFilePicker. It will create the picker for "public.folder" with asCopy false, set allowsMultipleSelection to false, make itself the delegate, and present it. I could have put this in a separate helper object, but the screen already owns presentation and printing, so the delegate methods belong on it. Each callback prints through print. The single-URL form prints the path. The list form prints every absoluteString inside brackets, and then, only if the list is not empty, prints the first URL's path. That check covers the empty-selection case, which otherwise would read front() of an empty vector. Cancel prints a fixed sentence.

The test should load the screen, drain the main queue, call openFilePicker, and cast presentedViewController to the picker type. It should check the content types, that asCopy and multiple selection are both off, and that the delegate is the screen seen through its UIDocumentPickerDelegate base. Then it captures stdout and calls the single callback with a path that contains a space, the list callback with a directory URL and a file URL so the trailing slash shows in absoluteString, and the list callback with an empty list. Finally it calls cancel on the picker and runs the run loop until idle, because the cancel report may arrive asynchronously. The expected output pins the exact line order and formatting.